Syncing a herd from an import file or the registry onto the Quorvel device loses data. A source that leaves calving ease, breed, mother's national ID, lactation number, date of last calving, reason of leaving or the calf's destination empty wipes the device's values. An import file clears a pending birth notice that csv-geburt still needs, and the registry clears the dry flag. When a collar moves to another calf, the old wearer keeps the transponder, so two animals share it. A feeder rating without weight erases the device's weight. Registrations with renumbered internal ids hit the wrong animal. Each of these should be fixed and covered by the merger tests.

Today `updateDeviceHeader` copies dateOfLastCalving, lactationNumber, naisIdMother, calvingEase and destinationOfCalf from the source without checking them. Of the flags, it keeps only control, alarm, fever and watch from the device and takes every other flag from the source. Neither HerdePlus source fills all of these fields. A 0 there means "not known", but the device reads it as "none". For the flags, each source tells only part of the story. The registry holding a row means the notice is done, yet it says nothing about drying off. The import file knows whether the animal is dry but has never heard of the device's notices. So the flags the source may set have to depend on where the animal came from, and header fields should change only when the source has a value.

The transponder lookup in `lookUpDeviceAnimal` also needs a rule. It falls back to the rfid and accepts whatever animal it finds, even when both sides carry different national IDs. Collars move from calf to calf, so a match on the rfid alone is not proof that it is the same animal. A differing national ID on both sides has to reject the match. When the source's animal matches by national ID but carries a transponder that another device animal wears, the transponder should move. The old wearer gives it up, keeps everything else, and a message reports the move. That is better than leaving a duplicate, which later shows up as "Duplicate Transponder ID?" and stops the walk.

For measurements, pairing by timestamp currently lets the source rating win as a whole. A feeder rating with temperature but no weight at the same time as a device dataset with a weight should be merged field by field. The feeder's temperature goes in, the device's weight stays, the feeder's own rating is left alone, and only the datasets it lacks go upstream. For registration lists, json-import numbers internal ids from 1, so they go stale. The national ID should decide which animal is meant, and an entry whose national ID is unknown should be reported, not applied to whatever animal has that internal id.

In this test file the helpers must be able to show all of this. `Measurement` gets a temperature, and `describe` prints the destination and the header details that are set. The source helpers must set pending, details, temperature and, for HerdePlus only, the origin. Tevik animals have no origin, so that setter does nothing for them. `putOnDevice` must now OR the flags together, because an animal can be both pending and dry and a plain assignment would drop one of them.

Several existing rows change only because more is visible. The registration rows now print d5 and d6. Two rows need new data. In "a device animal matched twice", the second source animal had national ID 1005 against the device's 1001, so under the new rule it would no longer match by transponder. It gets no national ID instead. The refusal row now uses a source animal v9 with another national ID, so it stays in the source while animal 4 keeps its transponder. The old "national ID before transponder" row expected a shared r2001; it now expects the transponder to move, along with the message.

The tests should pin down the following. The transponder moves for both a plain and a feeder source. A reused transponder under two national IDs yields two animals. The field-by-field temperature and weight outcome holds on both sides. Over a calved, pending, dry device animal, an import file keeps the notice and all details but clears dry, while a registry row clears the notice and keeps details and dry. A stale internal id is resolved through the national ID.